In the LV2 UI, hosts echo every port value the UI writes back to it as a port event. The panel takes that echo as a change from the host, so the editor sees the user's own edit come back as the host's. The control can also lose its place: a Speed knob set between two notes jumps to the value the port maps back to. The echo of the UI's own write should change nothing, as in the other front ends where nothing echoes. A later, different value from the host must still show up as a host change.

Today `PortBoundEffect` keeps one float per parameter in `values_` and a bitmask in `hostChanges_`. Every call to `portChanged` for a port that sets a parameter converts the typed value to a core value, stores it, and marks the bit. For Rate and Note it updates `rateSpeed_` or `noteSpeed_` instead, and for Speed or Sync it then shows the speed for the current mode. `setParameterByUser` clamps the value, stores it, and writes the typed port value through the writer. Nothing records what a port already holds, so when the host echoes that write, `portChanged` cannot tell it from a real change. It marks the parameter, and it replaces the user's exact value with the converted one, so a Speed knob between two notes snaps to a note.

The fix is to remember, per port, the value the port holds, whether the host last sent it or the UI last wrote it. `portChanged` then returns early when the incoming value equals that stored value. I'll compare with `memcmp` on the bits rather than `==`, the same way `Lv2Effect::readValues` already compares against `heard_`. That way a NaN the host repeats is also no news, and the two paths agree. `setParameterByUser` must store exactly the typed value it passes to `writePort` (the result of `typedValueFor`), or the echo won't match bit for bit.

`Lv2Effect` is moving its `values_` into the shared `EffectState`, so I'll do the same here. The per-parameter values and host-change bits become `state_`, using `setFromHost`, `setFromUser` (which takes over the clamping and returns the clamped value), `value` and `takeHostChanges`. That drops the private `markChanged` and the hand-kept bitmask. It also drops the `FactoryPrograms` include, because the constructor now seeds every port from `defaultPortValue` and derives the rate and note speeds from those stored port values. I still need to check that the state's initial parameter values agree with the port defaults. Otherwise a host that first sends the default would be skipped while the panel shows something else. The header comments for the class and `portChanged` need updating to say that only a new value is marked.

Edge cases: Speed is carried by PortRate or PortNote depending on Sync, and each has its own stored value, so an echo on either is skipped. Toggling Sync still calls `showSpeedOfMode`, which reports Speed as changed through the state as before. Ports past the table, and ports that set no parameter, are still rejected before the comparison, so indexing `portValues_` stays in range.

The test sets Sync off and clears the changes. For Feedback, MonoStereo and Speed in turn, it sets 0.37 by user, expects exactly one write, feeds that write back through `portChanged`, and expects no host changes and the parameter still reading 0.37. It then checks that a different Feedback value from the host does set that parameter's change bit.